The message pool only keeps slots up to 2048 bytes, so any received message of a few KiB or more gets a fresh allocation every time. Peers routinely send such messages, so a steady stream of them keeps allocating. Those should reuse pooled memory too, while the unused memory the pool holds stays bounded however large the messages a peer sends.

Today MessagePool has three slot sizes, 64, 512 and 2048, and a message takes the smallest that fits. Anything longer gets a block of its own that is freed on release. So a 4 or 5 KiB message allocates on every receive, which defeats the pool's purpose. I will extend kSlotSizes with sizes four times apart above 512, up to 512 KiB. Only truly oversized messages (probably a level's data) then fall back to their own block. Each size keeps at most kMaxIdleBytes idle, so the total idle memory stays near seven times kMaxIdleBytes. Adding more sizes is cheaper than one big size class, which would waste memory on mid-sized messages.

The idle cap per size is kMaxIdleBytes divided by the slot size. For the largest sizes that count gets small, and for any slot above kMaxIdleBytes it would be zero, so nothing would ever be kept. I will clamp it to at least one. The constructor's reserve must use the same clamp so that giving a slot back never allocates under the mutex. The release path's cap check probably needs the same clamp, and I still need to check it. Tests should show that a returned 4096-byte message's 8192 slot is lent again for 5000 bytes, that a message of the largest size plus one is not pooled, and that returning several more largest-size slots than the cap leaves exactly the capped count idle.